The data grid has three problems. Rows take the style's default height, which leaves room for about two lines, so a plan shows only a handful of lines. When a post changes the sort key of the current record, the record moves elsewhere in the order but the grid does not scroll to it, so the user loses sight of the record they just edited. In row-select mode, moving focus out of the grid cancels a blank insert that the host's own edit controls were about to fill.

Right now the grid's vertical header keeps the style's default section size, which fits about two lines of text. I want each row to be one line of the grid's font plus a small margin: the font metrics height plus 6. Setting only the default section size is not enough, because the header's minimum section size can be larger than that and would win. So I lower the minimum to the smaller of its current value and my height. The height depends on the font, so the calculation must run again when the font changes. I do that by overriding changeEvent and reacting to FontChange, as well as computing it once in the constructor. A test should check that row 0 is at least one font line high and no more than a few pixels taller.

When a posted edit moves the current record, the model emits rowsMoved. The current index follows the record, but nothing scrolls the view. I connect rowsMoved to a slot that calls scrollTo on the current index when that index is valid. The connection is queued, so the scroll happens after the model and selection have settled. A direct call would probably run while the index still points at the old row. The test sorts on Nr, adds 60 lines, edits the first one to 999, posts, and checks that the current row is the last one and that its rect centre lies inside the viewport.

focusOutEvent drops an untouched insert whenever focus goes to a widget outside the grid. In row-select mode the grid edits nothing, and a host's edit strip takes focus right after Append. That focus change currently cancels the insert. I add an early return when m_rowSelect is set. The existing test must switch to editing mode before it exercises the cancel path. A new case checks that in row-select mode the state stays dsInsert, and the header comment should say the cancel applies only in editing mode.